When a tape image sits in a file the user cannot write to, opening it should still work and play it back normally. The tape should also come up write-protected, so the emulator never tries to record onto it. Today there is no guarantee of that. The same file, once it is writable again, should open without write protection.

Tape::open loads the image and exposes a writeProtected flag. As far as I can tell, nothing ties that flag to whether the file can actually be written. It probably stays at its default no matter what the filesystem allows, and I still need to check how open sets it. If open tries to get read-write access, it may fail outright on a read-only file. Either way, recording to such a tape would end in a failed write instead of a clean refusal. What I want is for open to work out writability itself, for example by trying to open the file for writing. If that fails, it falls back to read-only access and sets writeProtected, instead of treating it as an error.

The test builds a short pure-tone image and strips its write permission. It expects open to succeed, writeProtected to be true, and the pulses to play back unchanged. It then restores owner permissions and checks that a fresh Tape opens with writeProtected false. Root can write to read-only files, so the test first probes whether the file is still writable. If it is, the test restores the permissions and skips.